When every connection place is taken and the oldest connection whose request has not been fully read gives up its place to a new one, that client gets no answer. Its socket is shut down both ways and closed, often with a reset, even if its whole request had already arrived unread. A connection can also only be pushed out once its own thread has started. Every request that arrives whole should get an answer: either served, or a clean 503 with Retry-After. Refused connections should also end in order rather than with a reset that discards the 503.

Today the task queue `ThreadPerConnection` calls `admit()` on the accept thread. That only counts a place in `taken_`. A detached thread is then started, and it runs the library's task. Only inside `process_and_close_socket` does the connection call `enter(sock)` and become an entry that can be pushed out. Between admit and enter, the place is counted but cannot be given up. When a place is given up, `admit()` does `shutdown(SHUT_RDWR)`. The connection's thread then sees `Head::ended` and leaves without a word, or fails its body read and answers too-large. So a client whose request was sitting whole in the socket buffer is dropped silently. Closing with unread bytes also resets the connection.

I want admission to know the descriptor, so the entry exists from acceptance on. The queue's `enqueue` only receives an opaque `fn`, not the socket. So I move admission into `process_and_close_socket` on the accept thread. `enqueue` becomes `OnAcceptThread`: it sets `on_accept_thread`, runs `fn` inline and clears the flag. In that call, the override calls `slots_.admit(sock)`. It then starts a detached thread that runs `serve_connection`, and the thread holds `shared_from_this()` so the server outlives a stop. That means `LibraryServer` derives from `enable_shared_from_this`. It is already made with `make_shared`, and the weak pointer captured in `create` is no longer needed. If the thread cannot be created, `cancel(sock)` erases the entry. Both that case and a failed admit fall through to the existing non-blocking 503 send and `drain_and_close_elsewhere`. With entries living from admission, `taken_` disappears and the limits use `entries_.size()`. `enter` and the old `cancel()` go away.

To let the pushed-out connection answer, `admit` shuts down only `SHUT_RD`. The thread wakes and its reads end, but it can still write. I add `given_up(fd)` to the slots and `place_given_up()` to the server. If the header read ends and the place was given up, the refusal becomes `busy_response()`. If the body read fails and the place was given up, the handler applies 503 instead of too-large. That check must come before the `!read || too_large` branch. The entry stays until `leave`, so the query is still valid at that point.

The other half is closing without a reset. A socket closed with unread data sends RST and can destroy the 503 still queued. In `drain_and_close_elsewhere`, before `close`, I call `shutdown(SHUT_WR)` and a new `drop_what_has_arrived`. That function reads with `MSG_DONTWAIT` up to `max_drained` bytes, retries on EINTR, and stops on would-block or end. As far as I can tell, the path taken once `max_refused_drains` is exceeded also reaches this close. If so, it reads what has already arrived instead of closing straight away, and the comment on `max_refused_drains` should say that. That branch still needs a look. The drop does not wait, so a flood still creates no threads.

Edge cases. `leave` must still come before `close` so that `admit` never shuts down a reused descriptor; `cancel` simply reuses `leave`. A pushed-out client that has already gone reads nothing, which is harmless. The pushed-out connection's `shutdown(SHUT_RD)` is done by `admit` under the lock, as before. The header comment on the connection limit should now say that pushed-out connections are answered 503, and that every request that arrives whole is answered.

The test should pin down a few things. A connection pushed out while its request is unread gets exactly the 503 bytes, with `Connection: close` and `Retry-After: 1`, and is closed rather than reset. The held requests still get their real answers. The existing probe test must send each held request before any probe connects, or a probe could push out a held request. Its loop deadline probably needs more room.